On the receipts screen, a receipt's amount can be saved or deleted without ever reaching the paid amount of its invoice. If the invoice file is locked or the program stops at the wrong moment, the change is lost for good, so invoices show as unpaid or overpaid with no way to recover. Every saved or deleted receipt must reach its invoice exactly once, even if that happens later. Three related faults also need fixing: a receipt shown from the file should keep its own stored invoice date, deleting the last receipt should not leave it on screen as though it still existed, and hovering over the invoice link should not open the invoice repeatedly.

Today, after a row is written, `rowWritten` works out what to post. It posts the difference when the invoice number matches `m_postedInvoice` ignoring case; otherwise it takes the old amount off the old invoice and adds the new total to the new one. `updateinv(amount, number)` then opens the invoice database and edits `paid`. When that fails, it returns false and a message box appears. Whatever happens, `oldtot` and `m_postedInvoice` move on to the new state. So a failed posting is never retried, and a crash between `rs.Update()` and the invoice edit loses it silently. `mrd_Click` has the same gap: it deletes the row first and adjusts the invoice afterwards.

The receipts and invoices are in separate files, so a single transaction cannot cover both. Retrying the invoice edit in place would not help after a crash either. My plan is to record the intended postings in the receipts file, inside the same transaction as the row write or delete. A separate step then applies them to the invoices. `LedgerScreen::writePendingRow` gets a transaction around a new `storeWithRow` hook and `rs.Update()`, and RRC overrides that hook. The delete path opens its own transaction around the posting record and `rs.Delete()`. If the delete throws, nothing is recorded and nothing is taken off the invoice. Applying happens through the new ledger posting code. Each posting carries a token, and the token is written to a table in the invoices file in the same transaction as the `paid` edit. A posting applied just before a crash is therefore recognised and not added a second time.

In RRC, the posting arithmetic moves into `postingsOfRow`, so both the store and the rule about the same invoice in a different case live in one place. `updateinv` becomes the step that applies every pending posting. It reports each failure with the invoice and a reason, and says the invoice will be updated the next time the receipts screen is opened. `Form_Load` calls it before anything else, so leftovers from a crash or a locked file go in and the unpaid list is current. Empty invoice numbers and zero amounts are skipped when recording. An invoice number that no longer exists is marked done rather than left waiting forever. A null `paid` raises an error, so that posting stays pending and is reported.

Next, the invoice date. When a row is being filled, `invoiceChosen` currently overwrites `pay1[2]` with the invoice's current date whenever it finds one. The row's own date is kept only when the lookup fails. Since `writePendingRow` now compares what each box shows against what is stored, a loaded receipt would look changed. I will leave `pay1[2]` alone whenever `r->isFilling()`.

Two smaller faults remain. Mouse moves over the link keep calling `openInvoice` while the invoice form opens or shows a message. A `QScopedValueRollback` on a new `m_openingInvoice` flag stops reentry. After deleting the last receipt, `MoveFirst` runs on an empty recordset. I will move the empty-table logic from `LedgerScreen::Form_Load` into `startNewRowWhenEmpty` and call it from both places.

Tests should use `postingStepHook` at `PostingStep::ReceiptStored` to simulate stopping after the row is stored. They should check that reopening the screen applies the posting exactly once, and that an already-applied token is never applied again. Further tests should cover:
- A locked invoice file keeps the posting pending and shows the message with a reason.
- Changing the invoice number moves the amount from the old invoice to the new one.
- A failed delete records nothing.
- Deleting the last row leaves a fresh new row.
- A loaded receipt keeps its stored invoice date.
- Repeated hovering opens the invoice once.